The hit list's column and row building reads its settings from process-wide globals: _type, _pos, _change, _period, _check, _filter and _hitlistsize. Because of this, the computation cannot be exercised or reused for a list without touching shared state, and tests have to set globals to get columns or rows. The wanted outcome is that the column set, the displayed rows and the recomputation work on a particular shown list's own settings and filter. They should behave exactly as they do today for the list the window shows.

Today CurrentColumns() takes no arguments and reads the globals _type, _pos, _change, _period and _check. DisplayRows and RecomputeHitList also reach for _filter and _period. RowCells and AddTypeCells read _period, _pos, _change and _check directly. DisplayRows sets _hitlistsize as a side effect. The cause is simply that all of this list state lives as globals, probably declared in list_memory.h, rather than belonging to a list object.

I want these functions to take the list explicitly. DisplayRows and RecomputeHitList get a ShownList& from the new hitlist/shown_list.h and read list.settings. They also write the list's _hitlistsize, which they need a mutable reference for. CurrentColumns takes a const HitListSettings&, because it only needs the settings. The helpers get what they use: RowCells takes the settings, and AddTypeCells only takes the check value. I could have kept a hidden accessor that returns the current list, but that would just hide the global again. The shell already has Shell().list, so it can pass List() in. Its RefreshHitList, DisplayHitList, PrepareColumns and CurrentWidths change to match, and PrepareColumns now writes List().settings._type instead of _type. After that, the includes of list_memory.h can go wherever only these globals were used.

Behaviour must not change. "Prev" and "Chng" still appear only outside kPeriodAll and the log. The playlist filter still takes the membership mark off the shown items' hits. The other code that reads those globals still needs a look. Tests should pin down the column sets for each list type, and that rows built from a list's settings honour its _pos, _change and _check.